Drawing a string whose position lies near either end of the int range, or one with a very large character spacing, is not handled well today. Glyph positions, pen advances, the returned width and the bracket rectangle around a draw are summed in plain ints, or cast from doubles that may not fit, so they can overflow. Glyphs can then land in the wrong place or not at all, and the reported width can be wrong. Such text should draw exactly the pixels that fall on the target or inside the draw area, for bitmap, texture, upright and vertical text. The reported size should stop at the int limit instead of wrapping.

Right now DrawGlyphBitmap builds a GlyphPlace and a RECT straight from ints. The upright case sums penX + x + s.OffsetX, and the vertical case sums x + f->CellHeight - s.OffsetY and y + penX + s.OffsetX. It then adds the glyph's width and height, clips to the caller's rectangle, and only after that clips to the target image. On the texture road, UprightGlyphRect casts the double pen to int with static_cast<int>, and so does the vertical branch through penX. That cast has no defined meaning once the pen leaves the int range. The pen advance (s.Advance + f->CharSpacing) is an int sum taken before it is scaled. The final total is another static_cast<int>(pen). DrawTextWithFont builds its bracket rectangle as x + f->Size + 3 or y + f->Size + 3. Any of these can overflow when x or y sits near INT_MAX or INT_MIN, or when the spacing is huge.

My approach is to add glyph positions up in 64 bits. The key fact is that an unscaled glyph whose box meets the target lies within its own size of the target. So I cut the 64-bit box against the target image first, and only then apply the caller's clip. Cutting against the target first yields a RECT that always fits. By that point placeLeft and placeTop fit an int again, and the GlyphPlace can be built safely. The pen becomes an int64 taken through a truncating helper. It holds values at ±2^60 and sends a NaN pen to the low end. A few such terms plus an int stay inside 64 bits, and nothing that far out lands on any target anyway. PenAdvance does the spacing sum in doubles.

On the texture road I compute the glyph's box before anything else, in 64 bits for both orientations. For vertical text the box keeps its extra column on the left, r - s.Height - 1. I cut it against the saved DrawArea and return early if nothing is left. This avoids the front end's own int sums over a far position, and a glyph outside the area would draw nothing anyway. For vertical text, the cut result replaces the old ClipRectToRect and becomes the temporary clip area. For scaled upright glyphs the stretched box can still run past int where it meets the draw area. I pass it through RectFromDoubles, which holds the far edges at the ends of the int range, and the draw area cuts them anyway. The scaled test then compares 64-bit widths against s.Width and s.Height.

I could widen only RECT-sized values or clamp x at the entry point. Neither works. RECT holds LONGs, so widening the types alone cannot hold the sums. Clamping x would shift every glyph and change which ones are visible. Doing the cut in 64 bits and narrowing only afterwards keeps pixel placement identical to the unbounded arithmetic.

The box helper orders each edge pair itself, so flipped or empty boxes are handled. EdgesCanGoFirst needs its running right edge in int64 to compare against the new boxes. The returned total goes through DoubleToInt so it stops at the limit instead of wrapping. The bracket rectangle moves to RectFromDoubles. In the draw-string path, the text rectangle for the compose and locked-surface cases needs the same saturating treatment. The expected-text painter used by tests must also add positions in 64 bits, or it would overflow in the same way as the code it checks.

Tests should draw at x and y near INT_MAX and INT_MIN with part of the string reaching the target, and compare pixels against the 64-bit PaintExpected. They should cover both upright and vertical text, the bitmap and texture roads, and scaled texture draws. They should also set a huge CharSpacing over many characters and check that the returned width stops at INT_MAX rather than wrapping. Finally, they should check that clipped-out glyphs draw nothing.